The test that checks Stop can end a job in the middle of a long wait only covers the job's pause. A real long job also waits for answers from the device, and those answers may never come. The test should cover that wait as well, so we know stopping the worker still returns promptly while a request is outstanding and unanswered.

Today StopEndsAJobInTheMiddleOfALongWait installs a kRunBurnList job that only loops on pacing.Pause(100000) while JobMayContinue holds. So the test proves that Stop ends a pause. A burn or upgrade job spends most of its time elsewhere, waiting on link->Request for an answer, and that wait is never exercised. I want each loop pass to first issue a request that goes unanswered, then pause. I'll send CMD_UPGRADE_DATA with 200 read attempts and a continue predicate that asks worker->JobMayContinue(kRunBurnList). At scale 1.0 that is the program's real timing, which the comment should state as 20 s. That is longer than the 10 s the test allows Stop.

There is an ordering edge case. The job signals `entered` before it writes anything, so calling Stop immediately could land before the request is in flight. The test would then only cover the pause again. So after `entered` I wait until transport->written() is non-empty, and only then call Stop on another thread. The test pins down that Stop returns within 10 s while the request wait is still running. I'll rename the test to say it covers the job's waits.